The updater stalls between game files. When a file finishes downloading, it is unpacked and written to disk on the same thread that drives the network and the window, and the next file is requested only after that write has finished. With many or large files, the connection sits idle and the UI freezes during every write. Game files should be unpacked and stored while the next one is already being requested and received. Version.dat must still list only files that were actually written. zlib.dll and the Updater's own files must be stored before anything else proceeds, and nothing may be launched before pending writes finish.

Today completeFile moves the entry's data out and calls m_store.WriteWholeFile on the core's thread. Unpacking happens inside that call. It then keeps the larger buffer in m_spare, marks m_done[index], logs "File Updated" or "Unable to write file", and counts m_filesWritten for index >= 1. Only after all that does the flow go on to request the next file. The download and the disk work are strictly serial, and in the real program that serial work runs on the Qt event loop.

I want the write to go through an injected writer object. The core's existing constructor keeps today's behaviour by owning an immediate writer that writes through the store at once, so the tests and any other callers stay as they are. A second constructor takes a FileWriter reference, and main passes in a background writer that unpacks and stores on threads of its own and posts its report back through the event loop with a queued invokeMethod. I will not put threads inside the core. It would make the core untestable with the fake clock and transport, and routing the report through a post function keeps every callback on the core's thread.

The logging and buffer-reuse tail becomes a member, fileWritten(index, error, buffer), which runs for both the synchronous path and the deferred report. completeFile sets m_done[index] before handing anything off, because the transfer is finished no matter how the write turns out. For game files (index >= 2 with a non-empty fullPath) I clear m_inTransfer, hand the path and data to m_writer.write with a callback that calls fileWritten, then call NextDownload and return. The rest of completeFile handles the Updater.dat pairing and is meant for indices 0 and 1. For those I keep the synchronous path, and I call m_writer.finish() first so that no game file write is still pending when zlib.dll or the Updater itself is replaced. An entry with an empty fullPath also stays on that path and reports CreateFailed as before.

Finish points matter. NextDownload calls finish() before SaveVersions, because Version.dat must reflect completed writes, and startTime gets settled in the reports. FinishAndLaunch calls finish() before setting m_handedOver, so nothing launches over a half-written file. The destructor calls finish() before detaching the listener, since the report's callback captures this. The background writer drains m_waiting in order and also bounds how many files it holds, both by count and by weight, so memory stays limited when the network outruns the disk.

There are some edge cases. A report that arrives later runs fileWritten, which computes startTime as now minus the start, so the time logged now includes the wait for the writer. That seems acceptable. The m_spare hand-back happens later too, so the next file may start without a reused buffer; that costs allocation, not correctness. The BackgroundFileWriter destructor resets its alive token, so late posted reports become no-ops after the writer is gone. The core must be destroyed before the writer, and main's declaration order gives that. The header comment should also say the writer has to write through the same store.

Tests should run the existing fixture with the writer pointer both null and set to a deferred fake. They should check that the next file is requested before the previous report arrives, that Version.dat omits a file whose deferred write failed, that FinishAndLaunch launches only after pending reports are delivered, and that the log lines and m_filesWritten counts match the immediate path.